When a local file says it is playing but its position never moves (a wedged decoder, or a sound device that has gone away), the player waits about 500 ticks before giving up, and then only stops. A file that hangs while still opening is never noticed at all. Either way the shop stays silent far too long. A stalled local file should be caught after about five seconds and reopened at the position where it stood. If it stalls again, it should be skipped so the next item plays. A paused item must be left alone, and network streams should keep their longer allowance.

Today PlayStep watches for a stall only when the state is Playing and the kind is Media. It compares GetTime with m_stallTime and counts equal readings against kStallTicks (500) for files or kNetworkStallTicks (30) for streams. The check is m_stallCount++ >= limit, so it trips on the reading after the count reaches the limit. Then it logs "time stands at … ms, stop" and calls StopItem. At one tick per 500 ms, as the stream comment says, 500 ticks is minutes of silence. A file stuck in Opening is never checked because the condition names only Playing. And stopping is the only response, even though the likely causes (a decoder hang, a lost device) often clear when the file is opened again.

I will move the logic into a WatchStall(state, t) helper and call it for both Playing and Opening. For a file, kStallTicks drops to 10, which is five seconds. The first time the limit is hit, I log a line containing "stall" and reopen through PlayItem with PrepareText(cur.pathOrLocation, false), the title and t as the start position. That way playback resumes where it stood instead of at the beginning. A flag, m_stallReopened, records that this has happened. If the same item stalls again, I log a second "stall" line that says "skipped" and treat the item as failed. I am adding an ItemFailed method that for now just calls StopItem, so the failure path has one name to grow into. The ordinary Ended handling then carries on to the next item. The flag must be cleared in Carry just before PlayItem starts a new item, so every item gets its own single reopen. If the reopen itself fails, I fail the item at once.

Streams keep the old behaviour. They stop once their time has stood for the network limit, and a stream that is still opening is exempt because buffering may take a while. I am rewriting the counter as a pre-increment, ++m_stallCount < limit, which trips one reading earlier than the old post-increment. To keep the same roughly 15 s for streams, kNetworkStallTicks becomes 31. I reset the counter when the limit trips, and also whenever the state is Paused, so a long pause cannot carry a stale count into the resumed play. FollowPosition should still run only if the state was Playing at the start of the step and still is after the watch. A reopen may have changed it.

There are some edge cases. A file that moves again after its reopen must not be skipped. That works because any change in time resets the count, and the flag only matters once the limit is reached again. Opening a different item resets the flag, so the next file that stalls also gets its own reopen. In Opening, GetTime probably reports a constant value, so the same counting applies without special handling.

The existing test that asserted a stop after 500 ticks has to be replaced. The new test holds the position at 5000 and checks that nothing happens after nine further steps. On the tenth, the file is opened again and the last SetTime is 5000, with exactly one "stall" log line. Standing again for eleven steps should give one Stop, the next file opened, and a second log line containing "skipped". The next file then gets its own reopen. Once its position advances, there are no further opens and the state stays Playing. Pausing and stepping 600 times must leave the state Paused with no new opens. A second test covers a file stuck in Opening. After ten steps it is reopened, and after eleven more the next file is opened. The tests need to capture log output, and the fake engine needs to report opened paths and set times. Both still need checking in the test support code.